The print preview has no menu commands for choosing which sheets or pages are selected. Users can only pick them one at a time. I want "Select All" and "Select None" items in the Edit menu that act on the preview. They should be enabled only while a document is open and in the preview phase, and be greyed out otherwise.

Right now the Edit menu ends with Paste, gated on Doc_Open. Each menu row has an id, a label, a shortcut field, an enable predicate and an action. The existing predicates are Doc_Open, Can_Print, Can_Scale and Always, and none of them fits a command that makes sense only in preview. So I need a predicate that checks Doc_Open() and also gs.curr_phase == PREVIEW_PHASE. The new rows take ids 407 and 408 after Paste's 406. Their actions call into the sheet preview module, which means including its header here.

I'm leaving the shortcut field at 0 on purpose. The text editor already owns Ctrl+A and Ctrl+D, and these rows serve only the preview, so binding them would probably clash. I'll record that decision in a comment. Elsewhere, the preview module needs its procs bound, reset on module stop, and invalidated when the view changes, and the unit list needs resetting on init. A test should check that both items are disabled outside preview and with no document open, and that they select and clear every sheet while in preview.